Today a display view keeps its slices as a bare shared vector of grey bytes, and the loaded 32-bit samples are thrown away once the view converts them. Views should hold one shared per-image stack that keeps both the raw samples and the grey bytes. That way other code can reach the samples, and loading an image directory happens in one place.

At present loadImageDir calls loadSliceStack into a SampleStack, then converts the samples to grey into a fresh vector with convertSamplesToGrey. The view holds only that vector, through its own SliceStack alias, which is a shared pointer to a const vector of bytes. heldSlices divides the vector size by kSliceSamples. The samples are lost, and the header's alias fixes the stack's type to a plain byte vector. I want the view to hold lumidra::SharedSliceStack instead, filled by lumidra::loadImageDirectory. It keeps 16-bit samples next to the grey bytes and gives count() directly, so heldSlices and the render calls use count() and grey().

The header drops its local alias and includes the volume header. Callers that spelled out the old vector type must change, and the test's weak_ptr becomes one to a const lumidra::SliceStack. The ordering must not change: setNumPix fires before the old stack is replaced, so receivers still render from the old picture. The test should pin that down, and it should check that the old stack is released afterwards.